The encrypt command's short options and messages don't match what people expect from command-line tools. Today `-a` chooses the cipher, which makes it awkward as the usual short form for ASCII armour. Standard input is also turned into a text message even when nobody asked for that. Diagnostics start with a bare "error:" instead of the program's name.

Wanted:
- The cipher is chosen with `-m` and `-a` means armour.
- Encrypting standard input as a text message needs an explicit `--text`.
- Errors and warnings are prefixed with "sarvel:".

The round-trip tests need to follow these rules so scripts can rely on them.

Right now encryption takes the algorithm through `-a`, and the round-trip tests use that form throughout: `-a cast`, `-a cascade`, `-a blowfish`, and `-a` with each name when looping over algorithms. `ArmourToStandardOutputDecrypts` writes to `-` with `-a pc1`, passes no armour flag, and still expects armoured output starting with "Save this file as MESSAGE.QEX" followed by "Begin QEXX05". So armouring to standard output seems to happen implicitly today. `StandardInputIsEncryptedAsText` feeds text on stdin with no option at all and gets back a `message.txt` entry. Failures are checked against text such as "warning: CRC-32 failure for a_data.bin".

The root problem is the option vocabulary. Users expect `-a` to mean armour, and the cipher fits better under `-m` for method. Treating stdin as a message whenever no files are named is surprising, because a forgotten file argument silently turns into encrypting whatever happens to be piped in. Prefixing diagnostics with the program name makes them identifiable when sarvel runs inside a pipeline or script.

I could keep `-a` for the algorithm and add a separate armour letter. But that keeps the confusing meaning and breaks the convention, so I'd rather move the algorithm to `-m` and give `-a` to armour. The streaming test then becomes `-a -m pc1`, which asks for armour explicitly instead of relying on the output going to `-`. Whether armour to stdout is still implied without `-a` still needs a look at the option parser. For stdin, an explicit `--text` is clearer than guessing from the lack of file arguments. I'll rename the test so its name states that rule.

On edge cases: empty input with `--text` must still fail with status 1 and "Nothing to encrypt, the editor is empty.", and must leave no `none.qex` behind. Line-ending normalisation has to stay the same: "first line\nsecond\r\nthird\n\n\n" decrypts to "first line\r\nsecond\r\nthird\r\n", so trailing blank lines are still dropped. The corrupted-entry check should now look for "sarvel: warning: CRC-32 failure for a_data.bin". It should also keep confirming that b_empty.txt is not mentioned, so only the damaged entry is reported.

Other places have to follow the same rules. The choices tests expect password messages like "sarvel: Password is less than 8 characters." and "sarvel: Password is incorrect" instead of the "error:" prefix. The usage-error case with an unknown cipher switches to `-m rot13`. The self-extract tests pass `-m` for each stub's algorithm. Help coverage grows to wipe, keys, sign and verify. Each command's help must work both as `--help` and as `help <command>`, and each must end with examples. `--version` and `-V` print "sarvel " followed by SARVEL_VERSION from a version header. The parser, the help text and the message-printing code all need matching edits. README or man-page text probably does too.

The tests should pin down a few things:
- Every algorithm still round-trips under `-m` in every output form.
- The binary layout read back with `-m cast` still starts with "QEXX".
- An armour file made with `--armor -m cascade` keeps its "Save this file as box.asc" framing.
- Explicit `-a` to stdout produces a decryptable "QEXX05" stream.
- `--text` is what produces `message.txt` from stdin.
- Warnings carry the "sarvel:" prefix.

It would also help to assert what happens with stdin and no `--text`. I'll decide that once I've settled the behaviour in the parser.